The INI reader and writer treat only LF as a line end, with a CR before it stripped. A CR on its own is not a line break, so a file such as "[Set]\rShowLocal=0\r" reads as one long line and the key is never found. Writing into such a file can put a new key on the wrong line. The Windows profile functions end a line at CR LF, LF or a lone CR. Reading and writing should do the same. A written key should use the line end of the file's first line, and LF for a file of one line.

Today `Classify` searches for the next '\n'. It ends the line there and steps back over one '\r' if that byte comes just before. `EndsWithLineBreak` looks only for a trailing '\n'. `LastLineBlank` finds the previous '\n' and trims a trailing CR. `LineBreakOf` picks CR LF when the first '\n' has a CR before it, and LF otherwise. None of these treats a CR alone as the end of a line. A file made only of CR breaks, or a CR LF file with a stray lone CR inside, reads as fewer lines than Windows sees. Keys inside those merged lines cannot be found. Writes can also go into the wrong place.

The fix is to make every place that looks for a line end agree on one rule: CR LF, LF or CR. It also needs a single way to measure how long the break at a given position is. I will search with find_first_of over both characters. A small helper will return the break at a position: two bytes for CR followed by LF, one byte otherwise, and empty at the end of the text. `Classify` then sets `end` at the first CR or LF, clamped to the text size. `next` is `end` plus the length of the break. `LineBreakOf` becomes the break found at the first such character, or LF when there is none.

I could instead rewrite lone CRs as LF before parsing. I reject that because a write must leave every byte outside the key's line untouched. Working on offsets into the original text keeps that guarantee.

The edge cases come from the pairing rule. CR CR LF is a lone CR followed by a CR LF, which gives an empty line in between. LF CR is two breaks, not one. `EndsWithLineBreak` must accept a final CR. `LastLineBlank` drops the final break, both bytes when the text ends in CR LF. It then looks back for the last CR or LF and checks whether what follows is blank. When a CR LF file ends its last line with a lone CR, that CR already counts as a break. The new key therefore follows it directly and uses the file's CR LF. No extra break is added. The comment on `Line` no longer mentions a CR before the break, and the header notes that describe line ends need the same update.

For tests, the reading case "LoneCrIsNoLineBreak" turns around: a lone CR now ends a line and the value is found. I also want reading cases for a lone CR inside a CR LF file, CR before CR LF, LF CR, and a lone CR ending one section before the next. For writing, I want cases that add and replace keys in a pure CR file, and a new section after an unterminated last line. I also want the case with a lone CR at the end of a CR LF file. The write test should also check that the other keys keep their values.